The download engine's disk calls are hard-wired: file and folder flushes and the free-space lookup always go to the real platform functions. Tests therefore cannot make a folder flush fail or report a given amount of free space, so the queue's behaviour in those cases goes unchecked. The same is true of reclaiming a partial file's space when the server answers with the whole file. Callers should also be told when nothing is being fetched and the next attempt is only waiting to retry, and how long that wait is.

Today TransferQueue is built from an AppConfig alone and hands config and the trusted certificates to the TransferWorker it creates lazily in ensureWorker. Whatever the worker does on disk goes straight to the Platform functions. A test that wants a flush to fail has no clean way in, and the test file probably reaches into transferworker.h for that. A plain value of function pointers fits here. It copies cheaply, its defaults are the real Platform calls, and a test replaces only the entry it cares about. I prefer that to a virtual interface with an owned implementation. The batch entry syncFiles may be nullptr, which means each handle goes through syncFile. A test that fails single flushes can then null it and have its failure seen on every path.

The existing constructor keeps its default arguments and delegates to a new one that also takes this disk struct with default members. Production callers such as MainController, which builds transfers from appConfig, stay as they are. The queue stores its copy and passes it to the worker, so the worker's constructor and its disk calls have to change as well. The header now needs platform.h and vector.

TransferProgress gains retryInMs. It holds the wait before the first retry when nothing is in flight, and -1 otherwise, so the UI can show a countdown instead of a stall. Tests should pin down several cases. A folder flush that fails never reports a file complete. A whole-file answer to a range request frees the partial's space, and its behaviour varies with the free space the test reports, where -1 means unknown. A partial that is already whole gets fetched again.